The resource-matching code still reaches straight into the catalogue's raw game and emulator arrays. It indexes them by bare integers and knows private conventions such as the trailing spare slot. The catalogue is moving to typed handles with its own accessors so that its storage layout can be hidden, and this file is one of the last places tied to that layout. It should behave as it does now, with the same games, order and matching results, while reading games and emulators only through the catalogue's own interface. GamesOfEmulator should hand back typed game handles rather than plain ints.

Right now IsEmulator bounds the index with gudtEmulators.size(), and SingleImage and EmulatorResourceEntries index gudtEmulators directly. ForEachGameOfEmulator loops over gudtGames with `i + 1 < games.size()` so that it skips the spare slot at the end. It passes each non-deleted game of the emulator, together with its position, to the callback. GamesOfEmulator collects those positions as ints. ApplyResourceToGame indexes gudtGames. MatchToResource picks a `QList<GameRecord>&` that is either the found games or gudtGames, then indexes it by the run's positions in three places: the CRC key batch, the prefetch, and the apply loop.

All of this depends on the catalogue exposing its arrays and on every caller remembering the spare-slot rule. The catalogue now offers emulatorIdEnd(), emulator(EmulatorId), game(GameId) and gamesWithRemoved(), and other callers such as the scrape run are switching to them. In the scrape run, `emulatorIndex + 1 >= size()` becomes `>= emulatorIdEnd()`, which suggests emulatorIdEnd() already excludes the spare slot. IsEmulator should therefore use it instead of size(). That probably narrows IsEmulator by one, so the spare slot no longer counts as an emulator, which is the correct meaning anyway.

For the game walk I use gamesWithRemoved() and not games(). games() probably skips games without a name, but matching is exactly what gives names to unnamed games, so dropping them would change results. I keep the explicit intEmulator and !booDeleted check, so removed games stay out as before. I'll rewrite the comment to say this, since the spare-slot remark no longer belongs there.

MatchToResource is the awkward spot. It can no longer bind one list reference, because catalogue games are now reached by handle and found games by position. A small lambda, gameAt, returns a GameRecord& from (*foundGames)[index] or from catalogue.game(GameId(index)). The three uses then stay as they are. This works as long as the handle value equals the old position, which the run's ListRunGames probably relies on too; I should check that it builds its indices from ForEachGameOfEmulator or a matching walk. EmulatorResourceEntries can pass its work to ForEachGameOfEmulator directly instead of looking each game up again from GamesOfEmulator.

GamesOfEmulator now returns QList<GameId>, so every caller needs a look and an update. ResourceRegistry::ResourceFileForEmulator takes an EmulatorId now, which the call here and the one in the game-name manager have to wrap. ApplyResourceToGame keeps its int parameter for now and wraps it in GameId. The tests that read gudtEmulators also move to the accessors or to CatalogueFiles.

For tests, I want GamesOfEmulator to return the emulator's games in catalogue order, with deleted games and other emulators' games left out. Games with empty names must still be included, and a test should check that specifically. MatchToResource should produce the same entries on catalogue games as on a found-games list. IsEmulator should reject a negative index and one at emulatorIdEnd(). EmulatorResourceEntries should yield one line per live game, keyed by CRC or by name depending on single image.